The AtMostTwentyRequestsRunAtOnce server test is timing-dependent and can fail intermittently. Its clients are not reliably all connected before the first requests finish. The server may also still count a connection after that client has already seen it close. The test should check the limit of twenty concurrent requests deterministically.

Today each of the 25 client threads connects, sends half a request, sleeps 200 ms and sends the rest, while each page takes 150 ms. Nothing guarantees that all 25 are connected while the first twenty are still being served, so the outcome depends on scheduling. I'll replace the fixed sleep with a std::latch. Every client arrives once its first half is sent, then waits a short 50 ms before finishing, and I raise DelayMs to 300 so the first batch is clearly still running. The early return on a failed Connect has to go: a thread that skips arrive_and_wait would leave the latch waiting forever, so a failed connect now shows up as a bad status.

On the server side, Close releases the slot through impl_.Forget only after it shuts down and closes the socket. A client can therefore see the close and reconnect while it is still counted. I'll call Forget first. Forget erases the connection from the list, which may release the object, so Close needs a shared_from_this copy to stay alive for the timer cancel and socket close that follow. The warning comment in Forget then no longer applies.